Several lines in this tool's main function run past the project's line-length limit: the statement that builds the fiction header string, the one-line conditional append for kept phrases, and the comparator handed to std::sort. Other files disagree with the formatter as well. The code should match what the configured formatter produces, so formatting checks pass and real changes are not buried in reflow noise. Behaviour must not change.

Right now the `fiction` string is built in one long initialiser. The phrase loop puts its `if` and the append on one line. The `by_share` sort passes a lambda that is wrapped after the iterator arguments. Each of these lines is longer than the column limit, or is wrapped differently from how the formatter would wrap it. The cause is plain drift from the formatter's output, not any bug. The sibling files confirm this: some of their lines get joined because the limit is wider than they assumed, and others get split. Include order is also normalised there. So the fix is to rerun the project formatter, not to hand-pick a layout. Hand-picking would just drift again on the next run.

For this file the formatter breaks the `fiction` initialiser after the `=`. It moves the conditional append onto its own indented line under the `if`, still without braces. It hugs the sort lambda so its body sits on its own line. All tokens stay identical. The comparator still orders by count descending and then key ascending, and phrases still qualify on `count >= kKeepAtLeast` or having no space. No test should change. The real check is that the output is byte-identical and that a formatter dry-run reports nothing left to fix.